The header comment that describes the replicated log entry layout has lines wrapped at inconsistent widths. Some lines run long and others break early. The sources are being brought in line with the project's formatter, and this comment should be reflowed to match the column limit used elsewhere. Its wording and meaning should stay exactly the same.

The comment block explains the entry fields: op, body, time_ms, op_id and retryable. It also says an entry may end in up to 7 zero bytes of padding, and that integers are little-endian. One of its lines is much longer than the lines around it, probably left over from an earlier edit. The rest wraps near a narrower width, so the paragraph looks ragged. The companion source is being reformatted in the same pass. That pass reorders the fmt include, re-aligns the hooks initializer, and breaks long from_chars and applied_.Find lines. So the fix here is only to rewrap the prose near the same wider limit.

I keep every word, backtick and parenthetical as it is. That includes kOpMemberAddress and the note about the applied-ids table answering retries. The text is documentation, and nothing should change semantically. The first paragraph, with the field layout, and the pragma stay untouched. Nothing needs testing. A clean build and a formatter check should come out unchanged.